The map view still reads the aircraft's position and the waypoint list through process-wide globals. It uses nav::CopyMapFix() for the aircraft and a global waypoint file when drawing and saving dropped waypoints. Everything else now flows through the published fix path handed to the view.

The map view should take the aircraft's position from the current published snapshot. Its waypoints, for drawing, for the controller and for dropped points, should come from the waypoint store it was given. The view then works on the same data as its peers and can be tested in isolation without hidden shared state.

Today the map view asks nav::CopyMapFix() for the aircraft's position in several places. These are placing sprites in PlaceAircraftAnew, the fallback for the goto line in OnPaint, and persisting the last position in OnDestroy. The same call appears in DrawingSettled, UpdateAircraftSprite, LoadMapFile and TapAt. The waypoint list comes from globals too: drawWaypoints is bound straight to DrawWaypointElements, and dropped waypoints go into nav::g_waypointFile. Meanwhile the view already holds fixes_, whose board publishes NavSnapshots. So two views of "where the aircraft is" coexist, and tests (the flight test compares against CopyMapFix) depend on global state.

The fix is to derive the position from the published snapshot. I'll give the view a small private helper, CurrentPosition(), that returns gps::PositionOf(*fixes_.board.Current()). Every former CopyMapFix call site then reads the same thing. It's worth noting in the helper's comment that before the first fix this yields the start position, so behaviour on an empty board stays sensible. In TapAt I want the arrival computation and its snapshot argument to use one snapshot, so I take board.Current() once and derive the position from it. Calling CurrentPosition() there would fetch twice and could mix two snapshots.

For waypoints, the controller gets fixes.nav.waypoints in its constructor. drawWaypoints becomes a lambda capturing the store by reference and forwarding to a DrawWaypointElements that now takes the store. That is fine because fixes_ outlives the render input. AppendWaypointToMap adds dropped points to fixes_.nav.waypoints. The ripple is wide. FrameMapLink needs the board to locate the aircraft. The task dialog and PickWaypoint need the FixPath. SetEditedAltitude gains a waypoint store parameter, and the fix thread's Start takes the OLC object. I'll still need to check the other CopyMapFix callers and whether the global can go entirely.

The flight test should build the view with fixPath.Path(navObjects). It should check that the aircraft position after each fed sentence equals PositionOf the board's current snapshot, within the existing 1e-6 tolerance. The sprite settling check should keep passing against the snapshot position.